Filter parsing still reports failure the old way: an empty optional plus a caller-supplied error string. The rest of the store layer is moving to a single result-or-failure type. Filter parsing should return its error with the outcome so callers cannot read a stale or missing message.

Today View's constructor declares a local error string and passes it to Filter::parse, which returns an optional filter. On an empty result, View marks itself invalid and reports FilterError to the file's error sink with that string. The string and the optional are separate, so nothing ties the message to the failure. parse even has to clear it first. Other parts of this layer now return Result or Status. FileAccessManager::open, verifyStore and EntryResult are examples, so filter parsing is the odd one out.

I'll have parse return Result<Filter>. Its failure carries FilterError and the parser's message. View then moves the parsed filter into filter_ on success, takes filterSql_ from it as before, and reports parsed.error() on failure. The outer branch on a non-empty options_.filter stays unchanged. The birthday-views test and the fuzzer also need to change. The fuzzer must still abort on a failure with an empty message. A test should pin down that a malformed filter leaves the view invalid and reports the parser's message.